The test helpers for the Qt-backed dialogs have no way to type a value into an edit control, and no way to check that a control's caption actually fits. Without these, tests cannot drive the calculator's inputs the way a user would. They also cannot catch labels, checkboxes or buttons whose text gets clipped in the current font. We need a helper that replaces an edit's whole text, as if the user selected all and typed. We also need a check, usable from tests as TextFits, that tells whether a control shows its full text without cutting any off.

Today the helpers can read a control's text via Text, which handles labels and falls back to the window title. They can also focus controls and query check state. Nothing writes into an edit, and nothing measures text against the widget it sits in. SetText is simple. If the HWND wraps a QLineEdit, I call setText. For anything else, including a null handle, it does nothing, matching how the other helpers tolerate nullptr.

For TextFits, comparing the text width to widget->width() would be wrong for buttons and checkboxes. Their style reserves frame, padding and the indicator. So I build a QStyleOptionButton and ask the style for SE_CheckBoxContents or SE_PushButtonContents to get the real room available. For a QLabel I use contentsRect. An empty label is probably an icon, so it counts as fitting. A word-wrapping label also counts as fitting, since it can grow into more lines. Any other widget kind returns true, and a null handle returns false.

Mnemonics matter. An ampersand takes no room unless it is doubled, so I strip single ampersands and keep a literal one for each pair. I skip this only for a Static control with SS_NOPREFIX set. I also check that the font height fits the widget height, not only the width. Tests should pin down the following: a short caption fits, and an overlong one in a narrow button fails. A checkbox caption just under the raw width but over the contents width also fails. "&&" is measured as one character.